The app has no way to pick or open music today. There is no folder scan, no reading of a library export, no reload of the saved source, and file drops are ignored. The library rows show no cover thumbnails. The recordings folder can be viewed and opened, but it cannot be changed. I want the library panel to open a folder or a library export, with a status line while it loads, a newer opening overriding an older one, and covers on the rows. I also want a button that chooses the recordings folder. Without these the library panel is barely usable.

Right now the App class holds an optional library and an optional library_rx receiver that is present while a library loads. Nothing starts such a load, though. The frame's ui function only has placeholder comments where library results, dropped files and cover results should be handled. There is also no declaration for the library browser panel itself, only refilter and the queue and recording methods. So the job is mostly wiring. I need an entry point for the panel and entry points for opening sources, and I need state for scan progress, covers and dialogs.

For sources I'm splitting the work into open_folder, open_library and open_source. open_folder scans and shows "Scan de {}…". open_library reads an export and shows "Lecture de {}…". open_source dispatches on whether the path is a folder, following links, so start-up, config import and the browser's reload of Library::source all share one path. Each one starts a loader thread and stores the receiver. Any earlier result is dropped, probably by comparing against library_generation or by simply replacing library_rx; that still needs a look in the implementation. I'm passing a platform::Repainter so the thread can wake the window when it sends the result, rather than the window having to poll. A folder scan also gets a shared_ptr<scan::Progress> that stays present while the scan runs, because the panel needs to read progress from another thread. Shared ownership keeps it alive if the App drops it before the loader finishes.

The covers::Covers member is owned by App and gets polled each frame with covers.poll(context). Its loader is started by create, not by the default constructor, so tests that build an App don't spawn threads. For dialogs I'm holding a std::unique_ptr<platform::desktop::Dialogs> that defaults to desktop_dialogs(), so tests can swap in fakes. The recordings format popup then uses choose_folder to change the folder. An error from it goes to app.status. A cancel, meaning an empty optional, changes nothing. A chosen folder is written to the recordings-folder setting, and rec_dir picks it up from the next frame. The frame step file also has to call library_result and dropped_files from a new music_sources header.

Tests should pin down a few things. With a fake dialog, cancel leaves the setting alone, an error sets status, and a choice writes the setting. open_source should send directories (including symlinked ones) to the scan and files to the reader. A second opening should discard the first result. The status strings should match exactly.